A bulk load into the writer costs several C API calls per record: first the object is stored, then its keys are mapped. If one of those keys is over the length limit, the object is already stored, and nothing is left to undo it. I want one call per record that adds the payload, optionally deduplicated, and maps its keys. If any key is too long, it should refuse everything and leave the writer unchanged.

Today a caller uses kalvex_writer_add_object or kalvex_writer_add_object_unique, and then kalvex_writer_add_keys, with keys packed as one byte blob plus an ends array. The write is split across calls, so a key over KALVEX_MAX_KEY_SIZE fails only after the object is stored. I am adding one C API entry point. It takes the payload, a unique flag and the packed keys in the same layout, and returns the id. It checks every key first and only then stores anything. For that check I want the writer's own rule rather than a copied limit, so Writer::AddKey's length test moves into a static Writer::CheckKey. On a too-long key, the first one's error comes back and no object is created.

Failures after the check are different. An out-of-memory error, or too many keys for the format, leaves the object and the keys mapped before the failure. The header comment has to state this. The Python binding probably gets a matching Writer.add_mapped. The test should cover several things. A batch with one key of 70000 bytes must return KALVEX_STORE_ERROR with the TooLong message, and the object count must stay zero. Unique mode must return the same id for an equal payload. Plain mode must give a new id. A call with count 0 and null keys must work.